The window header does not build cleanly: the cursor getter is named the same as the cursor type, and at least some compilers reject the class. I want the header to compile on its own under every supported compiler. The public `MouseCursor()` and `SetMouseCursor()` names must stay, because callers use them.

Inside `Window`, `SetMouseCursor` takes a `std::shared_ptr<MouseCursor>`. The getter is then declared as `MouseCursor()`, and it returns the same type. Once the member function is declared, the bare name `MouseCursor` inside the class means that function, not the type. The same name therefore means two different things in one class scope. That is ill-formed, and GCC reports it as a name that "changes meaning". The header also probably relies on the type being declared through some other include rather than one of its own.

Renaming the getter would avoid the clash, but callers use that name. Writing `class MouseCursor` in each spot would also work, but reads worse. Instead I qualify every use of the type in the class as `fw::MouseCursor` and include `backend.h`, which probably declares it. The `cursor_` member's declaration, and any other use of the type later in the class, needs the same qualification, so I must check them. A test should compile this header by itself under GCC and Clang. It should also check that the getter returns the cursor that was last set, and that nullptr still means the standard pointer.